When the program ends by some route other than a plain close of the main window, work can be lost. This happens when the session logs out, a signal arrives, the event loop stops, or a write is still running. A confirmed edit that is still pending in its row may never reach the database. A write cut short leaves the radio half-programmed. Every way of ending should keep what the user typed and let a write finish.

Right now main builds the window, turns off quit-on-last-window-closed, and installs a QuitWhenAllClosed event filter. That filter quits once the port dialog, the about window and the instructions window are also gone. The only place edits get saved is MainWindow's closeEvent via shutDown. Anything that stops the loop without a close skips that save. A signal does, and so does a session end that won't wait. A close during a write also tore the transfer down at once. So I'm moving the ending into a shared runUntilEnd(window, store) in app/program_end. The window also gets commitPendingEdits, a closed signal, and hooks on commitDataRequest and aboutToQuit. A close during a write is deferred until writeEnded.

Keeping the handling in one function lets a test child run exactly what main runs. The child is tst_window_e2e --window-child with a pending edit and optionally a write. The tests should pin down that the pending edit reaches the database as 145.00000 when the child is ended by signal or close, including mid-write. The small windows staying open should still hold the program alive, which needs a look inside runUntilEnd.